The export commands (create a GIF/PNG/SVG image of the board, copy the board bitmap, save the game as RTF, copy SGF or the branch, copy the ASCII diagram) do nothing when invoked by name from the main frame. They need to be reachable so users can export games and diagrams again.

The frame finds a command by name through findIn, which runs a predicate over a fixed array of FrameCommandTable objects. Today that array holds the frame's own kCommands plus the tables for navigation, tree editing, annotation, collection list and board view. The export commands "CmCreateGIF", "CmCopyBMP", "CmSaveRTF", "CmCopySGF", "CmCopySGFBranch" and "GetASCII" now sit in their own group, ExportCommands, with exportCommandTable() returning their table. Because findIn never consults that table, a lookup for any of those names returns null and the command is ignored.

The fix is to include app/export_commands.h and append exportCommandTable() to the tables array. This matches the pattern the other groups already use, so I am not adding a separate lookup path. Placing it last means an earlier table wins if a name is ever duplicated, so I should probably make sure kCommands no longer carries its own entries for these names. A test should look up each of the six names and confirm a non-null command comes back.